Every search currently reads every frame of every loaded track. With large libraries this full scan dominates search time. Most frames have band bytes nowhere near any of the query's key points, so nearly all of those reads are wasted. Searches should be able to skip frames that cannot pass the coarse band test. Results, diagnostics and scan counters must stay exactly what a full scan produces, so the speed-up changes nothing a user or a test can observe. Where skipping would not be cheaper, for example with wide tolerances or long queries, the search should keep scanning every frame.

Today QueryMatcher builds, for each of the eight bands, an allowed_ table. In it, bit k of allowed_[m][v] says whether byte v is within the band tolerance of key point k's band m. FullScan walks frames 0 to n − 2Q − 1 of each track. For each frame it ANDs the eight table reads, checks the band sum against sumTolerance, and evaluates the resulting coarse matches. That costs eight table reads per frame whatever the query is. The coarse test is selective, though, so an index over band bytes could hand us only the frames that might pass it.

A BandFilter is being added elsewhere. It buckets every frame with a peak by quantile cells of four band bytes, and each entry carries two more bands' cells. A probe for a key point at tolerance T never misses a frame whose bytes are all within T. I want the matcher to take an optional filter pointer. For each key point it builds a probe with ProbeFor, and it keeps the probes only if they pay off. Each probe's cost is counted in units of one full-scan look at a frame: entries read at a small weight of 0.3, and expected record reads, each a cache miss or two, at 30. The filter is used only if the total is at most half of the filter's entry count. That margin of 0.5 keeps the decision honest against the cost estimates being rough. The alternative, always filtering, would lose badly at wide tolerances, where a probe touches most buckets and then chases random records.

There is an edge case in the counters. The filter knows which frames in a track's last kTailFrames (32) have a peak only as a count. So when 2 × querySeconds exceeds kTailFrames, I cannot reproduce framesExamined and comparisons, and I fall back to the full scan. An empty keypoint list also stays on the full scan.

GatherCoarseMatches runs once per key point and visits the probe's candidate frames. On each it applies exactly the full scan's coarse test: the eight-way AND, restricted to this key point's bit, then BandSum against sumTolerance. It also drops frames at or beyond trackFrames − 2Q, the same bound FullScan uses, and appends a TrackedMatch carrying the sum and LargestDifference. Since gathering goes by key point, the matches arrive unordered. The thread code sorts them by track, frame and key point, then hands each track's span to FilteredScan.

FilteredScan has to mirror FullScan's bookkeeping. It reports kTrackTooShort when no frames remain and adds the frame count to framesExamined. For comparisons it adds the keypoint count times FramesWithPeakBefore(track, frames), which probably matches how FullScan counts comparisons only for frames with a peak; that assumption needs a check against FullScan. It then calls EvaluateCoarseMatch in order, so candidates reach SearchResults in the same sequence. The search thread needs a barrier between gathering and scanning, a shared key point counter, and per-worker gathered vectors. The searcher must also build the filter at load time and pass it in.

Tests should run the same queries with and without the filter and require identical results, diagnostics and counters. They should cover a track shorter than 2Q, query lengths on both sides of the kTailFrames limit, tolerances wide enough that FilterPaysOff refuses, and frames right at the n − 2Q bound. With several workers, a stop mid-gather must not hang at the barrier.